Saving a score, whether as MusicXML, LilyPond or an engraved file, from the command line or the score window, truncates the target first. A failed or interrupted write then leaves a broken or empty file in place of the old one. A save should land whole or not at all, and a failed save should leave any existing file exactly as it was.

Today `WriteText` opens a `std::ofstream` with `std::ios::trunc`, streams the text in, closes it and reports the stream state. The truncation happens before a single byte is written. A full disk, an interruption or a stop signal therefore leaves a half-written file, and the user's earlier copy is already gone. `ScoreWindow::SaveMusicXml` follows the same pattern. The engrave path's `fs::copy_file` with `overwrite_existing` probably has the same exposure, since it writes straight onto the target.

I'll route all three through the platform `AtomicFileWriter`. It builds the content off to the side and only puts it into place on commit. `WriteText` becomes a call to `WriteWhole`, which returns an optional error, so success is `!has_value()`. The window uses the same call, and it still warns when `musicXml_` is empty. For the engraved file I'll stream the made file in chunks into the writer and commit only if the read did not go bad. That keeps the whole-or-nothing guarantee there too. The `<fstream>` include in this file is no longer needed.

A test should pin two things. A failed write into an unwritable location reports failure and leaves a pre-existing file byte-identical. A successful write fully replaces the old content.